The graphics test draws nothing and has no UI: there is no camera, no HUD or settings dialog, and no scanner room, monitors, arm or sphere meshes. The scene should be created and rendered properly, so that the measured run times real rendering work.

Today this translation unit defines only the timed runs (testRun "ZORTA", runStartTime, dummyRun) and the trace file. Its header comment already says that the scene's empty objects "will stand ahead of testRun", but none exist yet. The scene code needs a camera, a dialog resource manager, the settings dialog, two CDXUTDialogs, and four CDXUTSDKMesh objects. These are process-wide, so they belong here, declared extern in the header. I am putting them in this same unit, before testRun, rather than as statics in the scene file. That gives them a fixed construction order ahead of the runs and the reverse destruction order after wWinMain. Objects spread across translation units would have unspecified relative order. The comment then moves to the present tense.

The objects stay empty until the device callbacks fill them. wWinMain has to register those callbacks and call CreateSceneUi before InitFramework. A test should check that the result file still matches its form and that the device-creation trace is unchanged. The first sample may no longer be zero, because the first frame compiles shaders.